The open/folder dialog on Linux has three problems. With no starting folder, GTK's own chooser opens on its "Recent" list, and a location typed there is not taken. When a user types a folder path and presses Enter, GTK's autocompletion has already appended the first sub-folder as selected text, so the sub-folder gets picked instead of the folder typed. And each time the dialog opens it starts from scratch. The dialog should open in the folder chosen last, or in the home folder if there is none. Enter should accept exactly what was typed.

Today `open_dialog` builds a `GtkFileChooserNative`, sets whether it allows several selections, makes it modal and shows it. It never sets a current folder. On a desktop without a portal picker, GTK falls back to its own `GtkFileChooserDialog`, and with no folder given that dialog lands on "Recent". A location typed in that view is not taken, which is the first complaint. The response handler collects the filenames, turns them into JSON paths and answers, but it keeps none of them. So the next dialog has nothing to start from.

For the starting folder I am adding a `last_folder` string to `GtkApp`. It is set on an accepted response from the first returned name. In directory mode that name is the folder itself. Otherwise I take its parent with `g_path_get_dirname`. To do this, `Pending` needs a pointer to the app and the `directory` flag next to the responder and `multiple`. Before showing the dialog I call `gtk_file_chooser_set_current_folder`. It gets `last_folder` if that is non-empty and still a directory according to `g_file_test`, and `g_get_home_dir()` otherwise. The existence check matters because the folder could have been removed or unmounted since the last pick. Handing GTK a folder that no longer exists would likely put us back on an odd view.

The Enter problem is harder. GTK's location entry autocompletes inline: it appends the rest of the first match as a selection running to the end of the text. Enter then activates the whole text, completion included. `GtkFileChooserNative` gives no handle on that entry. But the fallback dialog is an ordinary toplevel window that is transient for our main window. So right after `gtk_native_dialog_show` I walk `gtk_window_list_toplevels()` and pick out any `GtkFileChooserDialog` whose transient parent is `app.window`. On each one I connect a `key-press-event` handler.

That handler only cares about Return, KP_Enter and ISO_Enter. It acts only when the focused widget is a `GtkEntry` with a completion attached, which is how I tell the location field apart from other entries. If there is a selection and it ends at the text length, that is the inline completion, so I delete the selection. I return FALSE so GTK still handles the key and accepts what the user typed. A selection that does not reach the end is something the user made, and I leave it alone. If the user accepted the completion, for example with Tab, there is no selection left and nothing changes.

Edge cases. Under a portal there is no GTK toplevel, the walk finds nothing, and no handler is connected. That is fine, because the portal has its own field behaviour. To avoid connecting twice to one window I mark it with `g_object_set_data` under a "zarvel-keys" key and skip windows already marked. `g_list_free` releases the list but not the windows, which is correct because the list does not own them. One assumption needs a look: that the native dialog has already created its toplevel by the time `gtk_native_dialog_show` returns. It probably has for the GTK fallback, since showing it is synchronous there.

A test should pin down three things. A second open starts in the folder picked before, or in the parent folder when a file was picked. It falls back to home when that folder has been deleted. And in the fallback dialog, Enter on a typed folder with a pending inline completion returns the typed folder, not the completed sub-folder.